Changing the desktop underlay picture for a screen blocks while the root window is painted, which stalls the video players until it finishes. Setting the underlay should return promptly, with painting done in the background, so playback keeps drawing during the change.

Today setDesktopUnderlay checks whether the screen's current desktop image already matches the requested file and returns early if so. Otherwise it sets m_settingPicture and calls DesktopPicture::setDesktopImageURL synchronously with the file, id, screen name and geometry, discarding the result. That call decodes the image and paints the root window on the caller's thread, so the players stall while it runs. I plan to prepare the picture first, sized to the screen geometry, and then hand it to an asynchronous setDesktopImageURL that takes a list of placements, an origin, a context object and a completion callback. The desktop picture does the painting on its own thread, and the request is recorded right away.

The completion callback can ignore its list of results, just as the old code ignored its return value. Passing this as the context probably ties the callback's lifetime to the underlay. The m_settingPicture flag and the queued reset through a QPointer stay as they are. The other callers of the old signature still need a look. A test should confirm that setDesktopUnderlay returns before painting finishes and that the URL is recorded right away.